The two-channel compressor core has two ways to run spans: span by span, and an overlapped steady path where one span's colour stage runs beside the next span's detector. Both must give exactly the same output. Today the per-sample work is not written as pieces both paths can share, so the overlapped path has to repeat the loops in its own form. I want each per-sample stage written once, so it can run alone over a span or interleaved with another stage, with the output bit for bit unchanged. The recursive state should stay in registers through each loop.

Right now the shared header gives the span loops three per-sample pieces. feedShaperSample and finishSample are free function templates on the shelf choice, and both take one ColourStatePair that holds the recursive colour fields of both channels apart from the clippers and the shaper. The interleaving helper sideBySide sits in an anonymous namespace in the steady-stereo source file, so only that file can use it. The unfiltered detector case is a separate member, detectorSignalSample. Each of these has a different calling shape. That makes it awkward to run any two stages side by side with the same code the span-by-span path uses, and that sameness is the whole promise of the steady path.

I'll give every stage one shape: a small object whose call operator takes only k. HighPassStep, UnfilteredStep, FeedShaperStep<kShelf> and FinishColourStep<kShelf> hold what they touch, which is the key pointers, the fade amount, the target buffer and references to the lane state. Two drivers then cover every loop. runSteps walks k from 0 up to length. runStepsSideBySide moves in from the steady file under the new name and runs both steps for k below the shorter length, then finishes whichever stage is longer. The steady path and colourStereoSpan can then call the same step objects, and the recursions are stepped in sample order either way.

The call operators are const so the drivers can take the steps by const reference. That means mutable state has to be held by reference. The BiquadPair, ColourFeedPair and ColourFinishPair are built by the caller and stored back by the caller after the loop, the same way HighPassPair's filter is stored back now. The ColourDrive is the exception. I copy it into the feed and finish steps instead of referencing it, so the compiler can keep its broadcasts in registers and won't reload them through a pointer each sample.

Splitting ColourStatePair along the stages goes with this. The feed step only uses gainDcBlocker, preShelf, previousGrDb and the level fields. The finish step uses colourDcBlocker and postShelf. With separate ColourFeedPair and ColourFinishPair, each loop loads and stores only its own lanes, and an interleaved loop doesn't carry the other stage's state in registers. That means shaperInputPair and colourBeforeClipPair change their parameter types. colourStereoSpan also has to build and store each pair inside its own shelf branch, and it loses the single pair.store at the end. detectorSignals drops detectorSignalSample in favour of runSteps with UnfilteredStep. The steady file has to include the renamed ColourStatePairs header and drop its local helper. I'm also moving the shelf, hold and averaging choices to the top of runSteadyStereo so the span loop is compiled once per combination. The header needs algorithm for std::min.

The edge cases are the uneven ones. The last span can be shorter than kSpan, so the side-by-side tails matter: a colour span of full length sitting beside a shorter detector span, or the other way round, must still step every sample exactly once. The first span's detection runs with no colour stage beside it. When the high-pass is not paired, UnfilteredStep must produce what core::detectorSignal gave per channel before.

The test I care about compares the steady overlapped output with span-by-span output bit for bit. It should cover numSamples that are and aren't multiples of kSpan, shelf on and off, hold and averaging in all four combinations, and high-pass paired and unpaired. It should also check that channel colour and high-pass states match afterwards, so a missing store-back shows up.